The library's exported calls give no guarantee when an application calls them from several threads at once. Two SMBus block transfers, or a transfer racing a settings or status call, can interleave on the one device. Each exported call should run to completion before another one starts.

Today SmbWriteBlock and SmbReadBlock build their TransferReports through BlockTransfer. They then run WriteBlock or ReadBlock and finish with EndTransfer. None of this takes a lock. Each transfer is a sequence of report exchanges with one device, so a second thread can slip its own reports between them. The answers then belong to the wrong call. The same is true for the plain I2C transfers, GPIO, USB strings, flash protection, initial pin values and the status-based calls. So I am putting one process-wide guard, kelvane::core::CallLock, from core/call_lock.h, at the top of every export.

I want the lock scoped as a local object at the very start of each body. That way it covers argument checks and all early returns, and it is released on every exit path. A per-module mutex would leave a transfer free to race a status snapshot or a reset, so it is not enough. The lock must not be taken again inside helpers like EndTransfer. Unless CallLock is recursive, that would deadlock, and I should confirm which it is. A test should start two block transfers from separate threads and check that each result is intact.